When a registry writer dies partway through a write, its half-written temporary file (like hkcu.reg.<something>.tmp) stays in the registry directory forever. The old data is kept correctly, but these orphaned files pile up. The next successful write should clean them away.

Registry::Modify writes the new tree through WriteFileAtomically, which probably writes a temp file next to r.file and renames it into place. If a process crashes before the rename, the reader falls back to the old file, which the CrashWhileWritingLeavesTheOldFile test already checks. The leftover temp file, though, is never removed. Because new files are only written while the lock file is held, any file matching r.file + ".*.tmp" that is still there after our own write succeeds must come from a writer that died. So right after setting r.stamp I can glob with FindFiles and unlink each match that is not a directory. I clean up after a successful write, not at open time, because Modify is where the lock is held. I still need to check how FoundFile reports paths, and confirm that the lock covers the whole call.

In the test, I include FileSearch.h and assert that exactly one hkcu.reg.*.tmp exists before SetString runs and none exist after it.